When an input stream subclass overrides find_class to resolve stored class names its own way, the stream caches the answer. A following record with the same name then skips the override. Every record should consult such an override, so that custom class resolution stays in control.

Right now ipstream::namedClass calls find_class(text) and remembers the result in LastClassName and LastClass. When the next record carries the same name bytes, it returns LastClass without calling find_class again. That cache is fine while find_class is the base version backed by GMetaClass::FindByName. A subclass that renames or remaps classes may want to decide per record, though, or keep its own count. For that subclass the cache quietly bypasses it. The header comment promises the caching in general terms, so it needs rewording too.

I only want to cache answers that came from the registry. The base find_class can record that it was called, along with what FindByName returned. namedClass clears that flag before the call and caches only when the flag is set and the returned class equals the registry's answer. Otherwise it clears LastClass. Comparing the returned pointer covers an override that calls the base version but then returns something different. The test should feed two records that both name the same unregistered class to an override that always returns Node. It should check that both objects are built, that the second one's value is right, and that the override ran exactly twice.